On SQLite the change history keeps one row for every attribute change, so an archive that sees many edits grows fast. We want history stored one row per point within each change set. Archives written under the older layout (schema 4) must be converted when they are opened, with every change set kept as it was. Packed changes must read back exactly, including long and non-Latin texts. Paging and tag filters must still return change sets in id order. Damaged stored history must be reported as damage, never read as other values.

The history test for hundreds of change sets does several things today. It reads the whole history once and checks that there are 303 sets. It checks that the import, at position 303 − 154 from the newest, holds 40 points. It then pages through in steps of 70 and checks only that the count matches and the ids descend. Finally it compares five FIC-1 sets as text and counts 101 FIC-1 sets when there is no limit. For the packed layout the comment already says what matters: on SQLite the newest sets wait in a table of their own and are joined to the others in batches. So the page boundaries and the point where the two tables meet are where ordering can go wrong. A count and a sortedness check would not catch a set that is missing and replaced by another.

I want the paging loop to collect the exact id sequence and compare it with 303 down to 1. The 40-point set should be marked by negating its id, and I expect it at 154. That one comparison pins order, completeness and the position of the import through every page, and it makes the separate full read redundant. The two points are created with no initial values. Their creation sets then read back with only the Tag, which gives a short string for the oldest FIC-1 set. For the tag filter I would check the count of 101 and only the newest and oldest entries through `shown` with `kEdited`, rather than five consecutive edits. That still covers case-insensitive tag matching across the whole range. I need `std::iota` and `std::replace`, so the file includes `<numeric>` and `<algorithm>`.

The conversion needs its own SQLite-only test, skipped on other backends. I can reproduce a version 4 archive from SQL. The SQL drops the packed tables, creates the old row-per-attribute table, and inserts two change sets. It then sets the schema value in `server_info` back to 4. The first set is deliberately interleaved: FIC-1, then FIC-2, then FIC-1 again. Packing a row per point has to gather FIC-1's Descriptor, Span and CompDev together and keep their order. FIC-2's Span comes after them. The second set is a single Span edit by alice. The expected text fixes both the grouping and the preserved user and action of each set. The reading probably has to happen through a fresh session so that the open-time conversion runs. I should confirm that `as(...)` gives me that.

Next comes exact read-back. An edit of a hundred é characters followed by two CJK characters exercises multi-byte text and any length prefix longer than a single byte. The `after` value has to match exactly.

For damage I would write bytes underneath the server in two ways. One replaces a packed row of change set 2 with a single stray byte. The other appends a trailing zero byte to the rows in the recent table. Truncation and trailing garbage are the two ways a decoder silently misreads. The error should name the set, as "change set N is damaged". The recent table's damage could surface first on set 3, so I accept either 2 or 3.

Other parts move alongside this. The five-attribute edit set used by the SQLite history benchmark goes into a shared header. That lets a PostgreSQL benchmark save the same edits with history recorded and with it switched off. That ratio probably has no agreed goal yet, so the ratio printer needs to accept a goal of 0 as "report only", without counting it as missed.